The editing fuzz target never checks the sub-pixel geometry of an edited graph. To draw that geometry the way the editors draw it, it needs the driver's refined result from before the edits. Today the post-driver checks run a refiner and then throw its lines away. Callers should be able to keep that refined result, without changing the behaviour for existing callers.

Right now check_after_driver builds a local CKTRefiner when the driver returns 0. It runs mrefinecenterline or mrefineoutline, depending on the driver, checks that the return code is 0 or -1000, then drops the refiner. drive_checked just forwards to it. So the refined lines of the unedited result exist only inside the check. The edit fuzzer wants those lines before it starts its script, so it can later draw the edited geometry against them. Running the refiner a second time in the fuzzer would repeat work the check already does. It would also risk the two copies drifting apart.

I'll add an optional CKTRefiner pointer, defaulting to nullptr, to both drive_checked and check_after_driver. When it is given, the check refines into it instead of a local. Existing callers compile unchanged. The header comment should say the refiner holds the lines only when the result is 0; otherwise it is left untouched. The edit fuzzer passes its own refiner. A test should confirm that a passed refiner holds lines after a successful run, and that behaviour without one is the same as before.